Removing a directory tree recurses once per nesting level, with no bound on depth. Every level keeps open descriptors and takes a stack frame. A tree that someone else has filled with an arbitrarily deep chain of directories can therefore exhaust descriptors or the stack partway through the removal. Removal should refuse to go deeper than any real path could reach, and it should fail with a clear "name too long" error. When several entries fail to delete, the error reported should be the first failure, not whatever errno happens to be left over from later reads.

Today remove_tree_at tries unlinkat first. If that fails with EISDIR or EPERM, it opens the entry as a directory and calls empty_directory, which reads each entry and calls remove_tree_at on it again. Nothing limits how deep this recursion goes. Each level holds a descriptor for the directory and a second one behind the fdopendir stream, plus a stack frame, so a deeply nested tree planted by another party drives both without limit. There is also a smaller defect. empty_directory only records a bool when a child fails. The loop then sets errno to 0 before every readdir, so by the time it returns false, errno usually describes nothing useful, or is zero.

I want to carry a depth counter through the recursion. The public signatures of remove_tree_at and empty_directory should stay as they are, so I'll put depth-aware versions in an anonymous namespace and have both public functions start them at zero. The bound comes from TREE_PATH_LIMIT / 2. Each level needs at least one name character and one separator, so a real path cannot nest deeper than that. Any tree that goes further cannot have been reached by a path, and refusing it with ENAMETOOLONG is honest. I check the bound only after unlinkat has failed as a directory would. That way plain files at the limit depth still get removed, and only descending further is refused. Using an explicit stack instead would avoid recursion, but descriptors per level would still grow, so a depth cap is still needed.

For errors, I'll keep the first child failure's errno in a local, falling back to EIO if errno was zero, and restore it once readdir finishes. The loop still keeps removing the remaining siblings after a failure, as it does now, so the removal stays best-effort. A readdir failure with no earlier child failure still shows up through errno.

Tests should cover several cases. A tree nested just within the limit must be removed completely. A tree one level past the limit must fail with ENAMETOOLONG and leave the deepest part in place. The errno returned must come from the first failing child, for example a permission error, even when later entries succeed. The depth counter works per level, so wide but shallow trees must not be affected. Callers of empty_directory elsewhere probably need a look to confirm they can handle the new errno.